Two problems show up in the device search dialog. First, the "2" export variants take a Windows language id, but only the exact values in the fixed table work. A program that passes a real LANGID gets English instead of its language, for example 0x0407 from MAKELANGID or GetUserDefaultUILanguage, or 0x0C04 for Hong Kong Chinese. Any LANGID whose language has texts should show that language, and Chinese should follow its script. Second, node names that devices send are sometimes UTF-8 and sometimes in the local ANSI code page. The windows need to show both correctly and not turn them into garbage.

Today MapLanguageId walks kLanguageMap, compares the whole 32-bit value and returns 0 when nothing matches. The table mixes a few full identifiers with bare primary languages such as 0x07 and 0x11. So a normal LANGID like 0x0407 or 0x0411 never hits the bare entry and falls back to English. The plan is to leave the whole-value pass first so that existing table hits keep their meaning. Only after it fails do I treat values up to 0xFFFF as a LANGID. I split that into the primary language (low 10 bits) and the sublanguage (the bits above), then scan the table again, counting only entries at or below 0x3FF. Values above 0xFFFF stay English. English, French and Portuguese only have full-identifier entries and no bare one, so they need explicit cases. Portuguese with sublanguage 2 (Portugal) maps to index 13 and everything else to 21 (Brazil). Chinese goes by script: sublanguages 0 (zh-Hans), 2 (PRC) and 4 (Singapore) are simplified, and Taiwan, Hong Kong, Macau and zh-Hant are traditional. Neutral values such as 0x0400 and languages without texts still give 0.

For device text I want a DisplayText that passes the bytes through when they are well-formed UTF-8 and otherwise converts them with AnsiToUtf8. AnsiToUtf8 uses the process code page on Windows and Latin-1 on Linux. The header is changing so that LoadText returns UTF-8 through LoadStringW, which means everything shown has to be UTF-8. The validator has to be strict. It rejects lone continuation bytes, C0/C1 and anything above F4, overlong three- and four-byte forms, surrogates, values above U+10FFFF, and sequences that are cut short. Without that strictness, Latin-1 text that happens to look UTF-8-ish would get through.

The header comment and the public API comment both need to describe the new mapping. Tests should pin down regional LANGIDs for each language, the Chinese script split, Portuguese, English fallbacks including values beyond 0xFFFF, and a UTF-8 validity table that covers each rejection case.